One outline test checks several unrelated things at once: the text line format for each section, the header and trailer lines, and how a log that cannot be split is reported. Its expected output depends on a quirk of the splitter (any closing tag ends the innermost block, so a stray </TD> closes a table) and on the exact wording of the Japanese fault message. Outline tests should not break when block-closing rules or message wording change.

Right now TextLinesAndAFaultAfterThem writes a bad and a good HTML file, runs RunCommand with --outline, -r 1-2 and both files, and expects exit code 1. It compares the whole output byte for byte: the bad file's outline up to the fault, where the </TD> closes the table and the first </TABLE> closes the body, then the good file's header, L1 lines and trailer. It also compares stderr against the full message, "ファイルを区切れません" followed by the "too many closing tags" line with line 1 and offset 35, and the file path. So a change to how closing tags pair with blocks, to offsets, or to the message text breaks this test even though the outline feature still works. That coupling is why I drop the test rather than patch its expected strings.

Before I delete it I need to check what else still covers this ground. OffsetsAndActionsRebuildTheRunsOutput probably covers offsets and lengths, and VisibleText covers the text after each section. What I am less sure about is the layer indentation, the "reversed" marker, the header and trailer lines, and the fault being printed after an outline that is only partly written. I need to confirm those are tested elsewhere, probably in splitter or command tests. If any is not, it needs a smaller test that states only that one property. The splitter's own tests should own the </TD> rule, and the wording of the fault message should be tested where it is built, not through the outline output.